The inventory windows each keep their own "Access Denied." string and repeat the same check-then-message block before item editing. They also name operations with scattered constants such as EditItemsOperation. Permission codes and the denial message should come from one shared place, so every window refuses access the same way and the codes stay consistent across the app.

In the price-change window, newItem and editItem both test m_context.canUserDoOperation(EditItemsOperation). On failure they show a file-local AccessDenied string through Messages::plain and return. The batch count, adjust count, popup search and center inventory windows repeat this block almost word for word, each with its own copy of the string. One message literal and one permission code end up spread across many files, and any change to either has to be made in all of them. I'll pull in the shared permission codes header and swap EditItemsOperation for permission::InventoryItems. The two-branch block becomes a single permission::refuseUnless call, which shows the denial message and returns true when access is refused.

The local AccessDenied constant goes away. NoRecipe stays because the entry calls still use it. The sibling windows need the same edit. Where a caller breaks out of a switch instead of returning, it keeps its own branch and takes the text from permission::accessDeniedText(). A test should pin down that a user without InventoryItems sees the denial message and gets no item entry window, and that an allowed user reaches the entry as before.